The test code uses one naming style for accessors and another for everything else. Error messages are read with `message()`, temp directories with `path()`, and advertiser process ids with `pid()`. Elsewhere, methods are PascalCase, such as `Stop`, `Is`, `Close` and `Queued`. Because of the split, readers and reviewers must remember which members are lowercase. It also makes the naming convention hard to enforce. Accessor methods across the code and its tests should follow the same PascalCase convention as other functions, so that the tests read consistently and compile against the renamed APIs.

This advertiser test exercises `Advertise`, which returns a result-like value. On failure the tests print `adv.error().message()`. On success they read `adv->pid()` to find the spawned tool and check that `Stop()` resets it to -1. The fixture builds `dir_` from `tmp_.path()`. So the file leans on three lowercase accessors: `message` on the error type, `path` on `testutil::TempDir`, and `pid` on `Advertiser`. Meanwhile `Stop`, `Is`, `Advertise` and `RecordedArgs` already follow PascalCase.

The need is a naming cleanup, not a behaviour fix. The project is moving accessors to PascalCase, and the related files point the same way. The listener and server tests switch to `error().Message()` and `dir_.Path()`. A service/phone/relay harness renames `port()`, `relay_id()`, `pid()`, `last_seq()`, `base()` and `proc()` to `Port`, `RelayId`, `Pid`, `LastSeq`, `Base` and `Process`. It also renames `err()` on its process helper to `Err`. The same harness gives function-local static regexes the k-prefix constant style (`kReady`, `kPrefix`). Once the shared error type, `TempDir` and `Advertiser` rename their members, this file stops compiling unless its call sites follow. That makes the edit mandatory rather than cosmetic.

I considered keeping lowercase aliases on those types so old call sites keep working, or leaving test code alone and renaming only production headers. Aliases would keep two spellings alive indefinitely, which defeats the point of the rename. Tests are the heaviest users of `message()` and `pid()` anyway. A clean rename with every caller updated together is simpler to review. The compiler will flag any missed site, since no old spelling remains to fall back on.

Within this file the substitutions are mechanical. `message()` becomes `Message()` in every `ASSERT_TRUE(adv) << ...` streaming expression and in the `EXPECT_EQ` checks on exact error text. `pid()` becomes `Pid()` on the returned advertiser, on the default-constructed `absent` advertiser, and on `owner` after the move. `tmp_.path()` becomes `tmp_.Path()`. Expected message strings, argument vectors, the -1 sentinel and the reaping assertions stay exactly as they are. I should not drift from that while editing, because the tests pin behaviour that has not changed. Examples are the "discovery: start dns-sd: fork/exec ... exec format error" text and the moved-from `adv->Stop()` leaving the owner's tool running.

One detail needs care. Streamed failure messages such as `<< adv.error().Message()` are only evaluated when the assertion fails. A missed rename there would still break compilation, so nothing can hide silently. I also have to check the helpers used here, `FakeTool`, `RecordedArgs`, `Exited`, `Reaped`, `WaitUntil` and `ScopedEnv`. If any of them call the old accessors internally, they need the same treatment. The `fs::path` member `.string()` belongs to the standard library and stays as is.

No new test is called for, since behaviour is unchanged. The existing suite is the check. It must build against the renamed accessors, and every case must keep passing. That covers tool selection with exact arguments, replacing the dns-sd location, the no-tool error, the start error, a safe double stop, owner-only stopping after a move, and the destructor reaping the child. Together they confirm the rename changed names only.